Pressing Enter or Esc while the focus sits inside a modeless child dialog, a "page" hosted in a control of a frame dialog, should act on that page and not on the frame. Enter should click the page's focused push button, or else act as the page's OK. Esc should act as the page's Cancel. Neither key should end or hide the frame or the page. Today nothing pins this routing down, so a stray key in a page could close the main window.

The existing test, EscapeAndEnterSendCancelAndOk, covers Enter and Esc on a single dialog. What happens when the dialog is a child page created inside the frame's m_area is left open. I want the key routing to go to the dialog that owns the focused control. With a push button focused, Enter clicks that button. With a plain non-button window focused, Enter becomes the page's OK and Esc the page's Cancel. The frame's own log should stay empty. A page's default OK and Cancel must not destroy or hide it, because a page lives as long as its frame. This matters for the real main window, whose pages are child dialogs. The other tests about keys after a grid click or during a firmware update rely on the same behaviour.

The test builds a frame from IDD_TEST_POPUP and a page from IDD_TEST_CHILD. It adds a push button with IDC_PUSH and a plain "Plain" window as a tab stop, then sends keys through UiPressKey on the frame. The page's log should read exactly "push clicked" then "cancel". I expect no "ok" entry, presumably because TestDialog logs only the push click and cancel. That needs a look. The test should also check that both windows stay visible. If the routing code walks up to the top-level dialog today, that is what has to change.